The "tracks" stress file has one track more than the programs read. The file's header comment also describes its contents wrongly. The file should hold exactly the most tracks the programs accept, counting the conductor track. The header should describe what the file really contains, so the test stays at the limit without going past it.

Today kManyTracks is 1000, and the header says the file is 1,000 tracks of one note every other measure each. The comment on the writer disagrees. It says each track has a name, a program and a note every eighth measure, spread over all 16 channels. The header text is stale. The count is also off by one, probably because the conductor track comes on top of the kManyTracks tracks. That makes 1,001 in total, one past the 1,000 the programs read. A file past the limit tests the rejection path rather than the largest accepted input.

I'll set kManyTracks to 999 and add a note that the conductor brings the total to 1,000. Keeping the constant as the count of note tracks fits how the writer uses it, so no other code needs to change. I'll rewrite the header to describe a conductor plus 999 tracks. The test should check that the file declares exactly 1,000 tracks and that the programs read all of them.